The memory benchmark of hostile workbooks only measures files built to be refused. It should also measure the ordinary cost of a long text that the book keeps once: one comment spread over 6000 cells, and one inline text repeated in 40000 cells. That shows what hostile cases cost against a sane baseline.

Today the benchmark's table of files builds distinct inline texts with the fixture distinctInlineTexts, which always gives every row a different text. The reader's writeText now writes a cell that repeats the previous text cell by its pool id, so the same inline text on every row ought to cost little. To measure that I need a non-distinct variant. So the fixture becomes inlineTexts with a distinct flag that defaults to true, and it passes the flag to longText. Existing callers keep their behaviour. The refusal test in the other suite needs only the rename.

I am adding two entries that are not hostile. One is pilesOfComments with 6000 cells, 0 in its second count, 32767 characters and false. The other is inlineTexts of 40000 cells at 16000 characters with distinct set to false. They sit beside the hostile ones, so the report reads as a comparison. Because all files are written before any is loaded, they also go into the up-front pass. I should check that these two load rather than get refused, since they stand for the cost where the book keeps the text once.